Entry dialogs such as the flat-list dialog handle blank input inconsistently, and they silently lose typed input. A name made only of blank-looking characters that plain trimming misses can get past the "name empty" check and be stored, and closing the dialog throws away whatever the user typed without asking. Every entry field and dialog should share one rule for what counts as empty, and each dialog should ask before discarding unsaved input.

Today `FlatListDialog` relies on `QString::trimmed()` in three places. `NameBoxChange` uses it to decide whether to regenerate the pinyin initials. `BtnSaveClick` uses it to produce `value`, which is checked for emptiness and quotes, and to produce `initials`. `trimmed()` only strips what Qt treats as whitespace, so other blank-looking characters in pasted text probably survive: the value is not empty, it passes the checks, and it reaches `saveFlatListValue`. I could fix this dialog alone, but the same pattern appears in the category node, counterparty, province/city and record editors, in the batch editors, and in the counterparty query builder. So I'm putting one `trimmedEntry` in the platform text layer and routing every call through it. That gives all these places a single definition of "blank" instead of several ad hoc ones. `GetPyWbCode` still receives the raw `NameBox->text()`, and I'm leaving that unchanged.

The second need is the unsaved-input guard. The dialog forms share a base that can be told to confirm before dropping input, and I'll switch that on at the end of the constructor, after the Save and Exit wiring. The forms that reload or clear their fields after a successful save also mark that state as the new baseline. I still need to check whether this dialog's save path closes it or leaves edits that would wrongly trigger the prompt. Tests should cover four cases. A name of only blank characters is refused with `emptyName`. A padded name is saved trimmed, along with its initials. Closing after typing asks first. Closing an untouched dialog does not ask.